When reading a table fails partway through a query (for example, the file sits on a server that has gone away), the user is told that another program changed the file during the query. That is misleading. The message should give the system's real reason why the file could not be read and still ask the user to repeat the query. Hits already read should be kept.

At the end of a run, DbaseRunQuery shows only one kind of complaint: if `pass.FileChanged()` holds, it says another program changed the file. A failing read gives fewer bytes than expected, so the run probably sees it as a cut or changed table. `DbaseReadAt` stops on `got <= 0` and drops `errno`. I will have it report the error through an optional out-parameter, and have the pass keep the first nonzero error as `ReadError()`. When that error is set, it takes precedence over FileChanged, and the message becomes "Datei ist nicht lesbar: " plus `DbaseReasonText`, followed by the usual request to repeat the query. `DbaseReasonText` uses the project's own error text and falls back to `strerror`. A small `Tell` helper builds the shared "Fehler: dbase_abfrage: path: " prefix.

To test this, the failure has to happen during the run. The `ChangeDuringRun` helper only runs a Python script, so I will add a constructor that takes a `std::function<bool()>`, and have the script form call it. In the test, I open the same path write-only and `dup2` it onto `dbase_handle`. The handle number and the inode stay the same, but every later pread fails with EBADF. The test pins down three things: the change happened, the hits equal the first block `Records(0, kBlock)`, and exactly one message is logged, with `strerror(EBADF)` in it.